The mark labels on the second display's waveform panel ask for the font family "SimSun" by name. On systems without that font, Qt falls back to whatever it picks, so the labels look different from the rest of the program's drawing text. They should use the same font the program chooses for drawing everywhere else.

Right now TFormSecondDisp::BuildControls builds a QFont straight from the literal "SimSun", sets kLabelFontPixels on it, and hands it to Label_Mark1 and Label_Mark2. Nothing maps that family name to whatever font the program actually uses for drawing. The main window's mark labels and the canvas's ToQFont are being changed to pass family names through platform::DrawingFamily. The application also gains a call to UseProgramFonts at startup. If this form keeps the raw name, its labels will be the odd ones out.

The fix is to wrap the literal in platform::DrawingFamily and include platform/qt/ProgramFonts.h. The pixel size and the label setup stay as they are. I keep "SimSun" as the requested family rather than hardcoding some other name, so the mapping decides in one place. A test should check that the second display's mark labels get the same family as the main window's mark labels, including when SimSun is not installed.